On the TV layout of the main shell, nothing holds keyboard focus when the window first appears, so a remote-control user cannot start navigating without first hunting for a focus point. After the first frame, the rail entry for the section being shown should have active focus and draw its own focus frame. Pressing Down should move focus along the rail to the next entry. This matters because TV users rely only on directional keys, and the shell has to be usable from the first keypress.

The layout test for the main shell only checks static things for now: the brand name text and, off TV, the visible line bar. Nothing pins down where focus lands in TV mode or how directional keys move it. I want the test to assert that after the first frame the rail item named "rail-8" (the search entry, which is probably the section shown at start) reports hasActiveFocus. Its frame container, two parents up, should report showOwnFrame as true. A Down key click should then move active focus to "rail-line-0". I use QTRY_VERIFY because focus is probably set once the first frame has been drawn, not synchronously at creation.

The rail entries sit inside delegates, so findChild on the QObject tree may not reach them reliably. The item tree is the dependable path. PickerWindow already has a static recursive find that walks childItems by objectName. Instead of copying it, I move it into an anonymous-namespace helper, findItem, at the top of the file. PickerWindow::find becomes a thin forwarder, so the existing picker tests keep their behaviour and name.

The shell itself still needs the focus handling: give the initial rail entry focus after the first frame, show its frame, and wire the rail's Down navigation. Those QML changes need a careful look. The objectNames "rail-8" and "rail-line-0" have to exist there, and the parentItem()->parentItem() chain assumes a fixed delegate nesting, so the frame item must stay exactly two levels up.